What the sequencer and the script check need to know about an effect kind is kept in more than one place. The registered name and layer type are passed wherever the static creator is built. The parameter names sit beside SetParameters and are found only if the class happens to declare them; if it doesn't, the check silently treats the effect as reading nothing. I want each effect class to state its name, layer type and parameter names together, right beside the class, and have its creator registered from that. Tests must still be able to register probe effects under any name and layer type.

Today EffectCreator's constructor takes a name and a layer type and registers them with the sequencer. EffectCreatorOf simply inherits that constructor. ParameterNames is virtual with an empty default, and the template overrides it using a requires test on E::kParameterNames. So a class that never declares the list, or misspells it, compiles fine and reports no parameters, which looks the same as an effect that truly reads none. Meanwhile the name and layer type are chosen at the registration site, away from the class. I could keep the requires detection and add similar kName and kLayerType members, but that keeps the silent fallback. I would rather bundle all three in one constexpr struct that each class must provide, and make Facts pure virtual on EffectCreator so every creator has to answer for them.

EffectCreatorOf's default constructor will read E::kFacts, so a missing kFacts becomes a compile error. A second constructor taking name and layer type remains for test probes and gives an empty parameter list. Both delegate to one private constructor that registers and keeps a copy of the facts. The name is a string literal and the span views a static array, so copying the struct is fine. ParameterNames stays as a non-virtual helper over Facts. Effects that read nothing write an explicit empty span, so "none" is a stated choice.

Every effect header needs its kFacts. Gfx1, Gfx2 and MusikerListLogo use a kParameterNames they probably get from SlidingPicture, which I should confirm. NameIsRead should read Facts().parameterNames. The registration sites and any other EffectCreator subclasses still need a look. Tests should check that a kFacts-built creator reports that name, layer type and names, and that a probe creator reports none.